The distribution functions in this file (the t, chi-squared and F integrals and upper tails) can return values a hair outside [0, 1] because of rounding. For example, 0.5 + H.Upper in the t integral can exceed 1. Callers treat these results as probabilities, and elsewhere in the library they feed p-values and tests. A value like 1 + 1e-16 or a tiny negative number breaks comparisons and assertions downstream. Every probability these functions return should lie within [0, 1], while NaN inputs still give NaN.

At present tDistriIntegral returns H.Lower for negative t and 0.5 + H.Upper otherwise, taken from TStudent(df).Halves(t). Chi2DistriIntegral and Chi2DistriUpperTail return the Lower or Upper field of detail::FullGammaTails(df/2, x/2). FDistriIntegral and FDistriUpperTail return the fields of FTails. None of these results is bounded. Each one is a sum or a product of rounded terms, so it can land slightly above 1 or below 0. tDistriUpperTail is defined through tDistriIntegral(-t, df), so it picks up the fix automatically.

Rather than tune each tail routine, I plan to wrap each returned probability in one shared clamp, detail::ClampProbability from tables/probability.h. The same helper is used at the other probability outputs in the library: Kendall's tau, the polynomial-fit p-values, the Fisher and runs tests, KS/Lilliefors and the hypergeometric density. That gives one definition of "a probability" everywhere.

The clamp must let NaN through. The t and chi-squared functions return NaN early for a NaN argument or a bad df, and FTails probably has its own NaN paths. I still need to check that ClampProbability does not turn NaN into 0 or 1. Tests should check that every function stays in [0, 1] at extreme arguments: huge |t|, x near 0 and very large, and large df. They should also confirm that NaN inputs still give NaN, and that ordinary values are unchanged.